Every value in a loaded table is kept as its own separately allocated string, so large tables cost far more memory and allocation time than their text warrants. Reading, filtering and writing tables back out should hold each record's values compactly, with far fewer allocations, while behaving exactly as today. The same values must still come back per column, short records must still read their missing columns as empty, and serialized output must be byte-for-byte the same. This matters because big databases are slow to load and memory-hungry.

Record's fields are being moved from a vector of strings to a compact per-record store, Fields, which hands out string_views, is written through Set and Assign, and still has size and resize. In this file two places build fields as a vector directly. TablesToString builds the filtered copy of each record from an iterator range over the first Caption.Num strings. ReadTable emplaces a record, resizes its fields to cols and writes each unescaped value into its slot, leaving the slot empty once p runs past the text. Neither compiles against the new store, and filling it value by value would defeat the point.

In ReadTable I keep one vector of value strings and one of views for the whole table, sized to cols, so each row reuses their capacity. For each column I clear the value first; if p is already past the end I leave it empty and go on, which keeps the old outcome of trailing columns reading as empty instead of holding the previous row's text. Then I point the views at the values and hand them to the new record in one Assign call, so each row is stored in one step rather than in cols separate writes. In TablesToString I copy the whole record and resize it to Caption.Num, which probably truncates the same way the old range did.

Callers elsewhere that bound references to fields as std::string need to switch to string_view or make a copy; some are already being switched. Tests should pin that a short last record yields empty trailing values, that escaped separators unescape as before, that cols values come back per row, and that TablesToString output, filtered or not, is unchanged.